The View menu's Toolbars submenu and the pop-up from a right click on a tool bar do not tick the tool bars that are currently shown. The note tool bar can be on while its item stays unticked, so clicking it does not turn it off as expected. Both menus should tick each shown tool bar when they open, and clicking a ticked item should turn that tool bar off.

Today tMainControls hooks only the Toolbars submenu, which it looks up through main.Menu("Menub_ViewSpeedbars"), to TResultDisplays::Menub_ViewSpeedbarsClick on aboutToShow. That handler enables and ticks the view actions, but it looks them up with findChild under root_. The Action_ViewToolb_* actions live in the common module, so probably nothing is found and nothing gets ticked. The tool-bar pop-up, TBXPopupMenu1, is not hooked at all. THarmonautMain::createPopupMenu also hands out a fresh QMenu that copies the actions, so a hook on the original pop-up would never fire for the copy anyway.

I'll give TResultDisplays an ActionRoot pointer that tMainControls sets to the common module, falling back to root_ when it is unset, so the displays code does not need to know who owns the actions. I'll hook both menu names with findChild, because I'm not sure Menu() finds a pop-up that is not in the menu bar. In createPopupMenu I'll forward the copy's aboutToShow to the original pop-up's signal, so the same handler runs without a second hook. The test should cover both the submenu and the pop-up. It sets ToolBars[7][21] to 1 and unchecks the notes action first. After the menu opens, the action should be checked. Triggering it should then set the entry to 0 and leave the action unchecked.